Images with no object type at all (type -1) are handled as if they had a real type. When such an image is opened, the status bar never suggests setting the object type. The explanation for why analysis is unavailable passes a negative type when it looks up the type name. Both places should treat "none" the same as "unknown".

In `Marco::AbreArchivo`, `sinTipo` is true only when `TipoObjeto()` equals `kDesconocido`. The comment I'm adding says "none" is -1, so a file read with type -1 gets no hint (message 12234) to set its type, even though no analysis module applies to it either. In `ExplicaAnalisis`, message 12233 is built from `NombreTipoObjeto(v->imagen().TipoObjeto())`. A -1 there probably indexes a name table out of range, or at best yields a wrong name. The fix is to compare with `<= kDesconocido`, which assumes `kDesconocido` is 0 and any negative value means "none". I should check that assumption. In the explanation I clamp the value with `std::max(..., 0)` so the lookup always gets a valid index and shows the "unknown" name.

I could map -1 to 0 when the file is read. But that would lose the difference between "none" and "unknown" that the rest of the code may rely on, so I handle it where the value is used. Tests should open an image with type -1 and check that the status bar suggestion appears. They should also check that the analysis explanation names the unknown type without a crash, and that types 0 and positive behave as before.